When the GUI terminal receives SIGINT or SIGTERM, it should close as if the user had closed its window. It should not die on the spot. On a clean close the run's report, the survey log's closing line and settings.ini are all written. A killed run should keep that output too.

The GUI entry point builds TTerminalMainForm, shows it, and runs QApplication::exec() with no signal handling at all. The default action of SIGINT or SIGTERM therefore ends the process immediately. Whatever the window writes when it closes never runs, and that is probably its run report, the survey log's closing line and settings.ini. The console program already copes with this through a self-pipe, a QSocketNotifier and std::signal handlers, so the signal is handled in the event loop and not inside the handler. I am moving that mechanism into a shared TQuitSignals in terminal/QuitSignals.h, which takes a callback, so the GUI does not get a second copy.

In the GUI the callback only calls window.close(). Closing the window runs the same path a user's close does, rather than calling quit() and skipping it. The object is created after the window and inside the same scope, so it is destroyed before the window is. The console callback keeps its behaviour: it sets ending, aborts waits and quits. A test should check that SIGTERM during exec() still produces the report, the log's closing line and settings.ini.